The walk view no longer borrows its two renderers as raw pointers that live forever in process-wide statics. Each view should own its sector and wire renderers, so they are destroyed with the view. The StopWatch test that passes a failing test renderer must keep working under that ownership.

Today the StopWatch test builds a FailingRenderer and a WireRenderer on its own stack and hands the scene a braced pair of their addresses. The view only borrows them. The shared fixture is moving to a WalkView that owns its renderers, and its ViewScene constructor will take two std::unique_ptr<Renderer> arguments. A braced pair of stack addresses will no longer compile, and it would be wrong anyway, because the view would try to delete stack objects.

So I allocate the FailingRenderer with new, keep the raw pointer, and wrap it in a std::unique_ptr<Renderer> when I pass it in. The outline renderer is never inspected, so std::make_unique<WireRenderer>() is enough. After construction I bind a reference called failing to the kept pointer, so the rest of the test reads the same. That reference stays valid for the test's lifetime because the scene, and so the view, outlives it. The test still has to pin down that a normal frame writes nothing and that a frame left by an exception writes the elapsed line.